The link commands (reading, setting and clearing the subscription URL, and clearing credentials) each take a LinkStorage argument that defaults to the system storage. The dispatcher relies on that default, so the live path always reaches the real store, and tests have to pass a storage by hand alongside the context. The commands should get their storage from the command context, the same way they get app state and the app handle. One storage object then feeds every command, and tests inject it the same way production does. This file's private UTF-8 whitespace decoder should also go in favour of the shared text helpers.

Today get_subscription_url takes only a LinkStorage. set_subscription_url and clear_credentials take a CommandContext plus a trailing LinkStorage defaulted to LinkStorage::system(), and load_subscription_url carries the same default in its header. The dispatcher calls get_subscription_url() with no arguments and the other two without a storage, so the storage is created ad hoc per call. In the tests the CommandContext and the storage travel separately. The context is already the channel for shared pieces, and it now has a services slot (an extra third member, shared Services with a links field). So I'll make all three commands take just the context and read ctx.services->links. I'll bind it as a const LinkStorage& inside the coroutine body. The context is held by value in the frame, so the reference lives as long as the coroutine does.

I could keep the defaulted parameter and merely have the dispatcher pass the context's storage. But then two sources of truth would remain, and a caller could silently fall back to the system store. Dropping the defaults, including on load_subscription_url, makes every caller state where the storage comes from. The header then no longer needs to include config/link_storage.h. The dispatcher entry for get_subscription_url has to forward its context. Contexts built without services, such as the fixture's base ctx with nullptr, must not reach these commands. The fixture therefore builds a fresh context per call, copying ctx and attaching Services holding the current storage, so a test that changes storage.data_dir after setup still sees that change.

Separately, is_blank hand-decodes UTF-8 and checks a local white_space table. I'll express it as trim_unicode_space(text).empty() from platform/utf8_text.h, which removes the duplicate decoder. The header documents is_blank as Unicode White_Space with valid UTF-8 assumed. I need to check that the shared trimmer uses the same character set, including U+0085, U+00A0, U+1680, U+2000–U+200A, U+2028/2029, U+202F, U+205F and U+3000. The old code returned false on a truncated trailing sequence, and I should see how the helper treats that.

Tests should pin down that set, get and clear act on the storage from the context. That covers the unwritable-folder cases, where data_dir is a path under a regular file or is the file itself, and each case should surface that mkdir's own error. Whitespace-only URLs must still count as blank and clear the link.